On Windows, the external decoder that the game launches to decode music picks up every inheritable handle the game process has open. That includes files, sockets and pipes that have nothing to do with decoding. Each of these stays open in the decoder for as long as it runs. A file the game wants to delete or rename may be held, and a socket or pipe may not see its other end close. The decoder should receive only the write end of its output pipe and none of the game's other handles.

Today `decoder_spawn` builds a plain `STARTUPINFOW`. It points the child's stdout and stderr at the pipe's write end, leaves stdin null, and calls `CreateProcessW` with inheritance set to TRUE. Inheritance has to stay on, or the child cannot get the pipe. But with TRUE and no further restriction, Windows copies every inheritable handle in the game into the decoder, and the game is a host process whose handles we do not control. Whatever it opened as inheritable leaks into each decode for as long as the decode runs.

Making the other handles non-inheritable is not something this code can do. The remedy is an explicit handle list, PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so that only `writeEnd` is inherited. I size the attribute list with a first `InitializeProcThreadAttributeList(nullptr, 1, 0, &size)` call, which is expected to fail but report the size. I allocate a byte buffer of that size and initialise it for real. Then I put the one-element handle array in, switch to `STARTUPINFOEXW` with `lpAttributeList` set, and add EXTENDED_STARTUPINFO_PRESENT to the creation flags. `cb` has to be the size of the extended structure, and the call receives a pointer to its `StartupInfo` member.

Failure paths need care. If the size comes back zero or initialisation fails, I read `GetLastError` first, then close both pipe ends and report a reason carrying the system error, the way the existing failure below does. If `UpdateProcThreadAttribute` fails, I skip `CreateProcessW` by chaining it after `listed`. `started` is then false, and the existing path closes `readEnd` and reports the captured error. `GetLastError` must be read before `DeleteProcThreadAttributeList`, which runs once the list was initialised, whether or not the process started. `writeEnd` is closed in the parent as before.

A test should start a decode while the game process holds some other inheritable handle. It should check that the decoder does not keep that handle alive: a pipe's reader sees end-of-file, or a file can be removed while the decode is still running. It should also confirm that decoding still produces its output and reports errors through the pipe as before.